kvelta-track drives the tracking core through its low-level calls. It does the setup, the per-frame processing and the restart after a loss itself, so it never runs the engine that applications actually embed. Its numbers therefore say nothing about how that engine behaves, and it cannot report the engine's control outputs (joystick, cursor, directions, gestures, absolute position). I want kvelta-track to be a real host of the engine. Every input frame should still be processed and read back in input-frame pixels, with the same restart behaviour. An option should print the control outputs on tracked frames.

Today the constructor builds the core's dimensions and field of view by hand, then calls QPEXInit and QPEXsetFrameSize and throws one "refused" message if either fails. It then switches on eye distance, optional eye movement, head movement, head centre and blink with the QPEXInit* calls, and starts. process() converts each frame to NV12, makes a monotonic whole-millisecond stamp, calls QPEXProcess, and reads the drift-guard counts around that call. After a lost track, a failed detection or a hold it calls QPEXStart itself when restart is on. None of this goes through the engine's controller, its result delivery or its display link, which is where the control outputs come from. So kvelta-track tests a path no application uses.

My plan is to run the engine in camera mode. Its camera will be a source that kvelta-track feeds, with manualDisplayLink set so that I tick once per frame on my own thread. The engine gets an event loop that I own. After each feed I run the pending work, post one tickDisplayLink and run pending again. A result observer stores the frame's QPEXUpdate in an optional that I reset every frame. If nothing arrives, I return the frame without values; the engine reports why on standard error. The restart moves into the engine's automatic start via start(options_.restart). I won't keep calling QPEXStart by hand, because the engine's delivery logic already restarts after status 1, status 3 and a hold, and two restarters would fight.

The geometry goes into a HostConfig. The device orientation numbering differs from the core's, with 2 and 3 swapped, so I need a small mapping for that. The frame-size check has to happen up front, at most kQPEXMaxFrameSide on a side and even sides. That way the user still gets a clear message instead of whatever the engine reports. Blink has no engine switch that makes the core's QPEXInitBlink call, so I still call it directly. Eye movement becomes enableEyeMovementType. The old call passed explicit thresholds, so I still need to check whether the engine uses the same ones. The note and drift-guard settings stay as direct core calls.

Gestures only arrive through a delegate callback. A small kveltaDelegate subclass will keep the last gesture, cleared per frame. With the controls option, and only when the state is StateTracked, I read the joystick, cursor, directions and absolute position through the getters. The destructor stops and releases the engine and the loop before QPEXDestroy.

I'll pull the result reading out into free functions: readFrameValues, driftGuardVerdict and hostConfigFor. A direct path can then read values the same way for comparisons, and the header has to declare them. readEyes becomes file-local and takes the mapping. The header also needs the engine and loop members and the full QPEX.h, because the optional holds a QPEXUpdate. The processing time v.ms now spans the feed rather than QPEXProcess.

Tests should run the same frames through the engine path and the direct path and expect identical values, including eye positions, eye distance and states. They should also check that the restart happens after a loss, a hold and a failed detection, and not at all without restart. Other cases to pin down: stamps stay monotonic when input times go back; odd or oversized frames throw before the engine is built; the orientation mapping swaps only 2 and 3; and control values appear only on tracked frames when the option is on.